The benchmark's month drawing file builds each day's event lines by pasting the start time and event name together with two spaces. The real calendar grid may format these lines differently, so the ImageMagick comparison could be rendering different text. The benchmark should produce exactly the text the grid draws.

Right now Prepare fills the per-day map for the drawing file by appending StartTime(i), two spaces and EventName(i). That is an inline approximation of how a timed event reads in a day cell. If the calendar's own formatting uses another separator, time format or trimming, the month.mvg texts stop matching what the grid renders. Then compare_imagemagick.sh measures different strings, not just a different renderer. Rather than tuning the literal to match by hand, I'll produce each line through the calendar's own day-text path. I'll parse the start string with CalendarDayText::ParseStartTime, build the sort key with SortKey, and format it with TimedLine. That also keeps the benchmark from drifting when the formatting changes later.

This needs the CalendarDayText.h include. It also needs that module to expose those three functions publicly, which still needs a check. I should confirm that ParseStartTime accepts whatever StartTime(i) returns, or an unparsable value could give a wrong line quietly. A test should pin down that the generated lines equal what the grid would draw for the same events.